Several sources no longer match the formatting the project's formatter now produces. Long calls are broken at the old, narrower width, and the start-up file lists its own header among the other includes instead of first. Please bring the code into line with the formatter's output so that format checks pass and later diffs carry no layout noise. Behaviour must not change.

The start-up code in TQuorvel::Loaded does its work correctly. Only the layout is out of step. The FindChildCtrl/FindCtrl choice inside the WalkControls lambda and the Core::StartupBounds call are wrapped as if the column limit were narrower than the one the formatter now uses, while the call to Core::BoundsDivisors has a line running past it. The include block also sorts quorvel/core/Startup.h alphabetically among the component headers. The formatter treats a file's own header as the main include and puts it first, which also shows that the header compiles on its own. The same drift probably affects other files: FirstShowPlacement, the taskbar and placement helpers, the measurement test harness, TBox::Inset, the attach tests and the class-info tables. All of them should be reformatted together, not piecemeal.

I am running the formatter over the tree rather than hand-editing, so the result is exactly what the checker expects. Moving the main include could in principle expose a missing include in Startup.h, so I will confirm the file still compiles. Beyond that, every edit is whitespace, line breaks and include order, with no change to expressions or arguments. No new test is needed. The existing suite should pass unchanged, and a format check over the sources should report nothing.